The scalar Black-Scholes pricer, optionspreis, and its helpers use the platform C library's exp and log. Their last bits vary between libraries and machines. This file is also the reference that the vectorised batch pricing paths have to match. Those paths are meant to agree with the scalar formula bit for bit, at every vector width and on every build, and the library functions make that impossible. The scalar reference needs to give identical bits everywhere, using the same elementary functions as the batch code, so that tests can compare them exactly.

Today NormalDensity computes std::exp(-x*x/2) and divides by std::sqrt(kTwoPi). optionspreis takes std::log(s/k) and discounts with std::exp(-r*tges). All the constants sit in a file-local anonymous namespace. The libm exp and log are only faithfully rounded, and their exact results differ between implementations. The batch kernels will evaluate exp and log through SLEEF's deterministic routines, so a price from this file and the same price from a kernel could differ in the last place. That would make a bit-exact test meaningless.

My plan is to route exp and log through pricing::Exp and pricing::Log, which are scalar wrappers over the same deterministic SLEEF functions, and to move the polynomial constants into a shared normal_constants header that the kernel body also reads. I will precompute sqrt(2π) as kSqrtTwoPi rather than calling sqrt on every density evaluation, and the kernels will use the same constant. The std::sqrt(tges) in the divisor can stay, because IEEE square root is correctly rounded and already portable. I will leave the order of operations exactly as it is, since the kernels copy it.

The new functions need their own tests. They should check that exp and log stay within one ulp of a long-double reference across the whole finite range. They should check the special values: zero, ±inf, NaN, negative log arguments, underflow and overflow. And they should check that the scalar build, SLEEF's portable build and every vector width give identical bits, including on subnormals. The existing CumulativeNormal digit tests should still pass unchanged.